The date picker should open on the day already in the field, whatever form it is written in. Today that is not reliable across the forms the date setting produces: Minguo years (three or two digits), two-digit years meaning 20xx, bare digits, a month without a day, custom masks with day or month first, a time after the date, and the four-digit form that saving stores. Any form the date display and save routines write should read back as the same day. Impossible days, bad times and text that is no date should open on today, not on a wrong day.

This file already writes dates in many forms. Display goes through `applyMask` for custom masks or through the named forms ("CCMMDD", "YYYY/MM", "YYMMDD", "CC/MM/DD", "YYYY/MM/DD", "YY/MM/DD"), with `gDateSep` as the separator. Saving can store a four-digit Gregorian year even when the setting is "YY/MM/DD" or "CC/MM/DD". There is no single reader that inverts all of this. So the calendar picker cannot be sure which day a field means, and a Minguo "113/03/09" or a "dd.MM.yyyy" text can easily be misread or rejected.

I want one public reader next to the writers, returning an optional `QDate`, and the picker should probably use it and fall back to today. I considered `QDate::fromString` with the mask and rejected it. The named forms are not Qt formats, Minguo years do not exist there, and Qt reads "yy" as the 1900s while our writers mean 2000 plus the two digits. So I parse by hand, using the existing `digits` and `readTime` helpers.

For custom masks the mask is tried first, because the mask is the only thing that knows the field order. "03/09/24" under "MM/dd/yy" must not be read year-first. The mask reader inverts `applyMask`. "yyyy" or "YYYY" takes four digits, "yy" or "YY" takes two plus 2000, "MM" takes two, "dd" or "DD" takes two, and every other mask character must match exactly. The whole text must be used up, a month is required, and the day defaults to 1. If the mask fails and the text carries a time, I strip the time and try the mask again on the date part alone.

A blank or ISO "T" after the first character starts a time. Anything after a dot in it is dropped, so "10:00:00.250" reads. The rest must pass `readTime`, otherwise the whole text is no date. That is what makes "2024/03/09 25:00:00" open on today instead of on March 9.

The general reader splits on "/", "-" or `gDateSep`, the last only when it is non-empty and does not start with a digit. The first separator the text contains decides: mixing separators gives nothing rather than a guess. With three parts, the year's length sets its meaning. Four digits are Gregorian, three are Minguo plus 1911, and two are Minguo or 20xx depending on whether the setting is one of the Minguo forms. So "94/03/09" under "CC/MM/DD" is 2005, "04/03/09" is 1915, and the stored "2010/12/31" still reads. Month and day take at most two digits, so "2024/3/9" works. Two parts read only with a four-digit year, as the first of that month, which fits "YYYY/MM". Anything else fails, including "24/05" and "2024/05/01/02". Text of bare digits must be six to eight long, with the last four as month and day and the leading two to four as the year. That rules out "12345" and "202405011". `QDate` validity rejects "2024/02/30" and "113/13/01", and a stray letter fails `digits`.

The tests should pin down a round trip. For every calendar setting, each of "/", "-" and ".", and several days, the displayed text, the same text with a time added, and the saved text must all read back as that day. "YYYY/MM" should read as the first of the month, and the bad inputs above should give nothing. In the picker, each written form should open its own day, and non-dates should open on today according to the test clock. Globals need resetting afterwards.